Building the result rows for a search grows the output vector one row at a time, so a search with many hits reallocates and moves rows repeatedly. Each hit gives at most one row, so the space should be set aside once before rows are made, with no change in results.

Both HitRows and Search_hitRows append to a caller-owned `rows` vector. HitRows walks the `count` hits in order. Search_hitRows splits the hits into runs, has each thread fill its own entry in `parts`, and later joins them into `rows`. In neither path does `rows` get its capacity set first, so it grows as rows come in. The job helper that now serves both files and standard input calls this path for every search that is not positions-only, so large hit counts are common. I reserve `rows->size() + count`, not just `count`, because the function appends and must not assume an empty vector. That bound is also right when a bad context cuts the rows short, since it only over-reserves.

I keep the sizing here, not in callers, so every caller benefits. The cast to size_t assumes `count` is never negative, which the loop bounds do not check. A test should check that rows already in the vector survive and that the rows match the unreserved output, both single-threaded and split across threads, including when a context fails partway.